When a PDF form is rendered, every widget's stored appearance except a signature's is thrown away so that MuPDF can draw the field's value afresh. Push buttons lose their appearance this way too. A push button shows no value, and its stored appearance is often a picture or a styled label. The synthesised replacement drops that and looks wrong next to pdftoppm's output. Push buttons should keep their own appearance, just as signatures do.

Today synthesiseFieldAppearances walks the page's widgets and deletes /AP from every one that has it, unless the inheritable /FT is Sig. The idea is that stored appearances may be stale or blank while the values are correct, and MuPDF 1.21 redraws a field that has no appearance. A push button is a Btn field with no value to redraw, though, so dropping its appearance can only lose information. That is often an image or a custom label, and the synthesised version would not reproduce it. I don't want to exempt every Btn. Checkboxes and radio buttons are also Btn, and their on/off state is a value that may disagree with a stale appearance, so they should still be redrawn.

So I read the inheritable /Ff as an integer and test the push-button flag, which is bit 17 in the spec, that is, 1 << 16. I skip the widget when FT is Btn and that bit is set. A missing Ff reads as 0, so such a widget is treated as not a push button. Since Ff is fetched inheritably, a flag set only on the parent field still counts. The comment above the function needs updating to name push buttons beside signatures. A test should render a form with an image-bearing push button and check that the image survives. It should also check that a checkbox's stale appearance is still replaced.